Voice transcription can become extremely slow when the machine is busy. Today the decoder takes as many threads as there are logical processors, up to 8, no matter how loaded the processors are. whisper.cpp's workers spin while they wait for each other, so asking for more threads than there are free processors makes the whole decode crawl. Decoding should use only the processors that are actually free, should gain nothing by going past a small number of threads on short utterances, and should still behave sensibly when the load is unknown.

At present `transcriber_threads(unsigned)` returns the logical processor count capped at 8, or 4 when the count is 0. `decode` calls it with `std::thread::hardware_concurrency()` every time. Nothing looks at how busy the machine is. ggml's workers busy-wait on each other, so one oversubscribed thread stalls everyone. A fixed cap fixes nothing when another program is already using the cores.

I am changing the rule to take an optional idle-processor figure. The result is never more than the idle processors, and never less than 1. The ceiling drops from 8 to 4, because I expect short utterances probably gain nothing beyond that. If the processor count is unknown the rule gives 4. If the processor count is known but the idle figure is missing, it gives `min(processors, 4)`. Idle values are fractional, so I round with `floor(idle + 0.25)`. That way 3.8 idle processors count as 4 and a partly busy core is not. `decode_threads()` takes a 100 ms sample through `platform::idle_processors`.

I inject the policy as a `std::function<int()>` into the `Transcriber` constructor rather than read it inside `decode`. A benchmark can then pin thread counts and compare them against the live rule on a quiet and a busy machine. `decode` clamps whatever the function returns to at least 1, and uses 1 if no function is set.

The unit tests for `transcriber_threads` need new cases:
- unknown processors gives 4
- no idle figure gives `min(processors, 4)`
- zero or tiny idle gives 1
- 3.8 idle gives 4
- 3.7 idle gives 3
- many idle processors are capped at 4